At the cash desk, once a consumption is recorded, there is no way to print a slip for the member. The recharge dialog and the statement's reversal have the same gap. Cashiers want to print a slip for the transaction they just completed, directly from the consumption dialog, the same way it will work after a recharge or a reversal, without looking the entry up again somewhere else.

Right now ConsumptionDialog::confirm writes outcome.result into m_resultLabel when the outcome kind is Done. After that it forgets which ledger entry was written. The button row is simply buttonRow(confirmButton, exitButton), placed at grid row 4. A slip needs the entry that was just recorded, so I have Consumption::confirm carry `entry` in its Done outcome. The recharge and statement dialogs use the same shared slip button, so all three screens behave alike. I don't build a separate print path for each dialog.

I keep the QHBoxLayout that buttonRow returns and append a SlipPrint::Button built with the store and inputFrame. The header gets a forward declaration and the m_slipButton member. In confirm I tell the button about the entry only on Done. Failures and the early reject path must leave it untouched, so the slip can never point at an unrecorded sale. A test should check two things: after a successful cash or balance consumption, the button holds that entry; after a rejected or failed confirm, it does not change.